In the Output menu, "Complete CMA Report..." appears before "Bank-Readiness Check..." and "Bank Profiles...". It should come after both, so the menu follows the order in which a user works: set up profiles, run the readiness check, then produce the full report.

menuTree() returns a static vector of MenuEntry records. The children of mnuOutput1 probably appear in the order they are listed. Right now mnucmareport sits between the Calculation Area entry and mnureadiness, which puts the full report ahead of the readiness check and the bank profiles screen. I only need to move that one entry so it comes directly after the FrmBankProfiles entry. Its name, caption, parent and screen stay the same, so anything that looks entries up by name or opens FrmRepCMA should not be affected. The mnemonics also stay the same: "p" for the report, "k" for the readiness check, "l" for profiles. Moving the entry adds no clash within the menu.

At the same time I am adjusting button and checkbox accelerators in the readiness and bank-profiles forms. That work lives in those form files, not in the menu table. A test should check the order of the mnuOutput1 children, with mnucmareport after mnureadiness and after the bank-profiles entry. It should also check that the accelerator letters among those siblings are still unique.